The remote control can only drive a held push-to-talk. Users want a push-to-mute request as well, where the microphone stays muted while the key is held and returns to its earlier state on release. It should keep the same protection against a release arriving before its press.

Today PushToTalkPair always passes HotKeyMode::pushToTalk to the HotKeyStateMachine on press and on release. It wraps the machine in logic that drops the late press of a tap whose release arrived first, within kLateTapWindow. The state machine already understands pushToMute, so I don't want a second wrapper class that copies that tap logic. I'll give the pair a mode, stored as m_mode. It defaults to pushToTalk so existing construction sites keep their behaviour, and press and release forward m_mode to keyDown and keyUp.

RemoteControl then holds a second pair constructed with pushToMute. It handles new pushToMutePress and pushToMuteRelease requests the same way as the push-to-talk ones, including logging a press that was dropped. The enum and the request parsing probably need new entries too. Tests should cover a push-to-mute pair that mutes while held and restores either starting state, plus the out-of-order release-then-press case in this mode.